A date in the draw service's answer can carry any number of lines, and all of them get stored. Only a few draws per requested date should be kept. The rebuild also needs to keep the old history unless it reaches today and stores draws, so that a stop, an unreachable service or a message from the service never costs the history.

Right now `ServiceDrawDownload` has only `kBodyLimit`, so one answer can be up to a megabyte. `storeAnswer` parses every line of that answer and stores every draw it finds for the single date it asked for. I want a per-date cap, `kMaxDrawsPerDate`, set to 4. Each line past the cap should count as one that does not parse. I prefer that to dropping the lines silently or rejecting the whole answer, because the download keeps going and the existing tally of unparsed lines reports the excess. I'll keep a per-date counter in `storeAnswer`. It will now take the whole `DownloadResult`, not just a stored count. A test should send more lines than the cap for one date and check that exactly four are stored and the extra lines are counted as failures.

The comment on `rebuildDrawFile` promises too little. It says the backup comes back only when nothing was stored. That would keep a half-finished download after a stop, or when the service gave up or answered with a message midway. The new rule is that the backup is dropped only when the download ran through to today and stored draws. In every other case it is restored. `moveToBackup` no longer replaces an existing backup, because that backup may be the only whole history, so that case ends the command. The backup handling probably moves into a separate rebuild-backup piece, which still needs a look. Tests should cover a stop midway, an unreachable service and a service message, and each should leave the original file back in place.